Practice log queries over a wide tempo or date range are slow. The database picks the tempo or timestamp index even when the range holds most events, and then reads most of the table one row at a time. Wide ranges should scan the table in order instead. The results must stay exactly the same, in SQL and in memory.

The test file already checks that each predicate selects the same rows through SQL and in memory. Now there will be a way to wrap a predicate so the database cannot use an index for it. The SQL builder does this by putting a unary plus in front of number and date columns. Text, binary and transformable columns keep the plain column, because a unary plus would probably change how their comparisons apply affinity. So the wrapper must never change which rows match. I want cases in the same table that pin this down. One is a number range. Another is a NOT over tempo, where rows with a nil tempo have to drop out the same way in both engines. A third mixes date equality with a case-insensitive text comparison, which also covers the text branch being left alone.

The wrapper recurses into AND, OR and NOT, but it stops at a subquery. The members of a to-many subquery are rows of another table, so their own indexes stay usable. Still, the wrapper on an `any` over `events.seconds` has to be correct, which gives a fourth case. I'm not testing query plans here, only equivalence.